Our lossy UTF-8 conversion puts a replacement character (U+FFFD) on every bad byte. The encoding decoder does something different: it uses one replacement per maximal ill-formed subsequence, which is the Unicode and WHATWG recommended practice. So the same bytes give different text depending on which path they take. A cut-off three-byte sequence, for example, gets several replacements in one place and a single one in the other. The lossy conversion should follow the one-per-maximal-subsequence rule. The encoding code should also stop carrying its own copies of the UTF-8 decode and encode logic.

Today `utf8_lossy` walks the input using the internal `decode` helper. When `decode` returns 0, it emits one U+FFFD and advances a single byte. A valid lead byte followed by one good continuation byte and then garbage is rejected as a whole, but only the lead byte is skipped. The leftover continuation byte is then rejected again on the next pass. So a truncated sequence like E2 82 followed by ASCII becomes two replacements instead of one. The encoding module's `decode_utf8` gets this right: it tracks the allowed range for the next continuation byte and consumes the valid prefix before emitting one replacement.

I could teach `decode` to report how many bytes it consumed on failure. But it returns a length of 0 to mean failure, and `to_lower_unicode` probably depends on that contract. Instead I'll move the bounded-range loop from `decode_utf8` into `utf8_lossy` and leave `decode` alone.

The rules in that loop:
- ASCII is copied through.
- Leads C2–DF need one continuation byte, E0–EF need two, and F0–F4 need three.
- After E0 the next byte must be at least A0; after ED it must be at most 9F; after F0 at least 90; after F4 at most 8F. Later continuation bytes must be in 80–BF.
- C0, C1, F5–FF and lone continuation bytes each get their own replacement.
- On a short sequence, the cursor jumps to the first byte that didn't fit, so that byte starts fresh.
- A sequence cut off at end of input gives exactly one replacement.
- Overlongs and surrogates, such as E0 80 or ED A0 80, are rejected at the lead: one replacement for the lead, then one for each stray continuation byte.

With one implementation, the encoding module's `decode_utf8` and its local `append_utf8` can go. I'll make the encoder in this file public as `append_utf8(out, cp)`. That argument order matches the encoding module's calls, so those become `text::append_utf8`. It moves out of the anonymous namespace and gets a header declaration. The `to_lower_unicode` call sites switch to it. The fallback in `decode_single_byte` that used `decode_utf8` probably now calls `utf8_lossy`; I need to check that, and any other callers of the removed function. The header comment on `utf8_lossy` should describe the new rule.

Tests should check:
- E2 82 41 gives one U+FFFD then "A".
- A lone 80 gives one U+FFFD.
- E0 80 gives two.
- ED A0 80 gives three.
- F4 90 80 80 gives four.
- A trailing F0 9F 98 gives one.
- Valid multibyte text, including a four-byte character, passes through unchanged.
- `append_utf8` round-trips boundary code points such as 0x7F, 0x80, 0x7FF, 0x800, 0xFFFF and 0x10000.